The lyrics search makes typing sluggish. A query that takes too long, such as one or two common letters on a large library, is thrown away: the user sees "Too many songs match: type more" and no results. Every search also reads the file of every song it returns, up to the full result limit, on each keystroke. Indexing competes with the user for the processor. Messages from an indexing pass for a cache folder the user has just left can still change the state and progress the window shows. Search should stay instant, always show a first page when it can, and report only on the current folder.

Today `search` hands `reader.search` a budget of `kQueryBudgetMs`, 100 ms. If the query runs past it, `search` returns `NotAvailable` with the "type more" message. So the broadest queries, the ones a user types first, show nothing after a tenth of a second of waiting. A query that succeeds is not cheap either. The loop reads the head of every file in `hits.Keys` with `LyricsText::readHead`, and there can be as many keys as `limit`, which defaults to `kShownMatches`. All that disk work falls on the keystroke.

I want the index to stop early and give back what it has, not fail. The budget becomes a `std::chrono::milliseconds` of 8, and the result carries a `Cut` flag for a search that stopped counting and ranking at the budget. I still need to check that `reader.search` now returns true with partial hits when it runs out of time. The `timedOut()` branch goes away, so a cut search must no longer come back as a failure. The damaged branch and its `damaged()` call stay as they are. Telling the user the result is partial moves to the panel, which reads `Cut` and says either that there were too many songs to look through or that the first N are shown.

To keep file reads off the keystroke, I fill only the first `kFilledAtOnce` rows (50) and put the remaining keys in `Unfilled`. A new `fill(text, keys)` reads those later as the list scrolls. The per-row work moves into a private `rowsFor`, shared by both paths. It counts dropped rows rather than touching `result.Total`. `search` subtracts the dropped count from `Total`. `fill` ignores it, because the total has already been shown by then. A song whose file has gone still calls `songRemoved`, whichever path reads it. `rowsFor` takes a `LyricsQuery`, so the header needs a forward declaration. The panel counts shown rows as `Matches` plus `Unfilled`.

The stale-message problem comes from the worker's signals carrying no folder. When the user picks another cache folder while a pass runs, the old pass's `progress`, `synced`, `unavailable` or `damaged` is applied to the engine as if it were news of the new folder. That can flip the state to Indexing or Unavailable, or even close the reader. Every worker signal now names the cache folder of the request it answers. The engine drops anything whose folder is not its `cachePath`. That means replacing the direct connections for `opened`, `merged` and `damaged` with small lambdas. On the worker side, it needs to track the requested folder apart from the open one, and to track which folder's index awaits a rebuild instead of a bare flag.

For priority, `thread.start(QThread::LowPriority)` is only a hint and may have little effect on some platforms. I call `runAtIdlePriority()` on the worker thread itself, from `QThread::started` with `Qt::DirectConnection`, so it runs in the new thread before any work arrives. A queued call would also run on the worker thread, but only after any work already queued ahead of it.

Tests should check several things. A search with more than 50 hits returns 50 `Matches` and the rest in `Unfilled`. `fill` gives the same rows `search` would have given. A gone file in the first page lowers `Total` and leaves the index. A query too broad for the budget comes back as `Found` with `Cut` set, not as a failure. Signals tagged with a previous folder leave the state and progress untouched after a switch.